Net trace lines go through the logging system with no valid timestamp, so log output shows zero or missing times for them. Each network trace entry should carry the actual time it was logged, so traces can be read in order and matched against other log lines.

Right now traceNet builds a wxLogRecordInfo from __FILE__, __LINE__, __func__ and the component, stores the "net" trace mask, and passes it straight to wxLog::OnLog. Nothing fills in the time fields. The usual wxLogXXX macros probably set the timestamp when they create the record, but a hand-built record seems to skip that. So log targets that format or filter by time probably get a zero or default value for every net trace line. That makes it impossible to line them up against other logged events.

My fix is to set the time myself before calling OnLog. I take wxGetUTCTimeMillis for timestampMS and derive timestamp by dividing by 1000, so the two fields always agree. Taking both from one call, rather than two separate clock reads, avoids a seconds/milliseconds mismatch at a second boundary. I need to check that timestampMS exists in the wx version we build against. A test should send a line through traceNet into a capturing log target and check that the timestamp is nonzero and close to the current time.